Every page that shows the playlist makes the player write its list out and reads it back, even when the list has not changed since the last read. With several pages or frequent refreshes this means many needless reads of a long list. When the player reports each change to its playlist, a caller should be given the last list instead of a new read. Pages must still see what a command just did, and titles the player fills in later must still appear soon. Players that never report changes should behave as they do now.

Right now SharePlaylistRead always requires a read that starts after the caller arrived: it takes playlistReadsStarted_ + 1 as the needed read and waits for it, or runs it. Waiting callers share that one read, but every new caller still causes a fresh read. Some players send their main window a message on each playlist change. I want the core to count those messages with an atomic counter, bumped on the player's thread before the message returns, and to set a flag once one has arrived. When a PlaylistRead is created, it records that counter and the time it began. Only when the read yields a list does the destructor store both next to lastPlaylistRead_ under playlistLock_. I record the count at the start of the read, not the end, because a change reported during the read may or may not appear in the written list, and the next caller has to read again.

In SharePlaylistRead, after taking the lock, I return lastPlaylistRead_ when all of these hold: changes have been reported at least once, at least one read has finished, the recorded count equals the current count, and that read began less than kPlaylistFreshFor ago. The time limit covers titles the player fills in later without reporting them. Checking the flag keeps players that never report changes on the present path, with a read for every caller. The test should show three reads before any change is reported, one shared read after a change, a new read after the next change, and a second read when a change is reported while a read is running.